The kill-mid-transfer FS-1052 benchmark runs its simulations but always exits 0. It ignores whatever the air monitor and message ledger find wrong on the air. Broken runs go unnoticed by scripts and CI. The benchmark should report which run broke the rules and exit with a failing status when any did, as the other sim benchmarks are meant to.

Today this benchmark loops over kill times and calls vesk::sim_run with a line callback that counts A-lines, NULs, failed, unconfirmed and confirmed reports. It then removes its scratch root and returns 0 unconditionally. Any monitor findings from those runs are dropped, so the benchmark can't fail on a rule breach. The sibling benchmarks are moving to a shared helper in bench/sim_verdict.h. bench_sim_run takes a label for the run and wraps sim_run, probably collecting the monitors' outcome under that label. bench_sim_verdict then gives the final exit status.

I'll use the same pair here rather than checking sim_run's result inline. That keeps every benchmark's reporting and exit code consistent. The label is "KILL at N s" built from kill_at, so a failure points to the exact kill time. The callback and the counting stay as they are, and so does the remove_all of the root. The final return changes to bench_sim_verdict(). A test should check that a clean run still exits 0 and that a monitor finding in any single kill-time run makes the whole benchmark exit non-zero, naming that run.